When the room has no space left for a half purchase, the diary message reporting the room's capacity is assembled through a fixed 256-byte C buffer and printf-style formatting. That is the only reason the file uses C stdio. It should be built as an ordinary string like other messages, with the same wording and capacity number.

In Game::BuyHalf, the final else branch declares a char text[256], fills it with std::snprintf using %d for state_.roomCapacity, and passes it to Diary. This is the file's only use of <cstdio>. It also ties the message length to an arbitrary buffer size, which matters because the text is multi-byte Chinese and a longer message would be cut off silently. I'll build the message by concatenating the literal pieces with std::to_string(state_.roomCapacity) and drop the <cstdio> include.

That approach depends on Diary accepting a std::string, or something constructible from one. It is currently called with a char array, so I still need to check its signature. It also needs <string>, which probably arrives through game.h but is worth confirming. The visible text must stay identical, including the full-width comma and the trailing question mark. A test should fill the room, call BuyHalf with lastBought at 0, and check that the diary entry includes the capacity number and that UpdateStatus still runs.